When another program opens the data folder at the moment a file rewrite has finished writing its temporary copy but has not yet renamed it into place, the opening's sweep of leftover work could remove that temporary file. The rewrite would then fail or be lost. A sweep at that moment should leave the file alone so the rename lands and the new contents stick.

The opening step, finish_interrupted_restore, sweeps temporary files that a killed writer left behind and keeps the ones a live writer still holds. The existing test covers a temp file its writer let go of without renaming. It does not cover the narrow window inside write_file_atomic after the last write and before the rename. If the writer's claim on its temp file probably ends, or reads as ended, before the rename, a sweep in that window takes the file and the rename throws or leaves the old contents. I want the writer to keep holding its claim through the rename. That way the sweep's existing rule, which keeps live work, covers this window too, and no special case is needed in the sweep.

To hit that exact window reliably, I add set_before_rename_hook, which runs with the temp path just before renaming. The test's hook runs a sweep there. The test then pins four things: the hook runs once, write_file_atomic does not throw, sources.json holds the new contents, and the temp path is gone afterward because it was renamed and not copied.